The viewer's tests check the title, the actions, their shortcuts and the registered slots, but not what happens when a picture is opened or fails to open, nor the About box or the converter link. A change there could go unnoticed: the open dialog's starting folder, the error box, a failed load leaving the viewer half-changed, a stuck wait cursor, or the wrong converter address for an edition. I want these behaviours pinned by tests, for every edition, without real dialogs or a browser opening. The test sources should also follow one consistent formatting style.

Right now the ImageViewer test class stops at construction-level checks: the title per edition, the action set, shortcuts, the list of slots, and that Exit closes the window. Nothing drives loadFile, open(), about() or the convert action. Those paths open modal dialogs, a QFileDialog or a QMessageBox, and one asks the desktop to open a web page, which is probably why they were left out. The ModalWatcher helper already answers the next modal dialog of a given type, so I can use it here as the other test files do.

For loading I want the folder memory covered. On the first open() the dialog should start in the current working directory. After a successful load, lastDirectory should be the picture's folder. A failed load should move it too, so the next dialog opens where the missing file was meant to be while the shown picture stays. To pick the file I type the path into the dialog's "fileNameEdit" line edit and accept, because the dialog's own listing may not have read a freshly created folder yet. Pictures are written into a QTemporaryDir by a small helper that creates subfolders as needed.

A failed load must change nothing. After one zoom-in out of fit mode the scale is 1.25. Loading a file that is not a picture, with a name that carries "%1" and brackets to catch careless argument substitution, should show a box titled with the window title and saying "Cannot load <path>.", and leave the old image size, the scale, Print and Zoom In enabled, and fit unchecked. If the very first load fails, Print and Fit to Window stay disabled and the label holds no image. The edition in the box title is checked with PRO as well as RAW.

The fit-to-window logic after a load needs its own cases. When fit is checked, Zoom In, Zoom Out and Normal Size are disabled and the label is the scroll area's size less 2 in each direction, matching the other test files. With fit unchecked, a new load keeps it unchecked and shows the picture at its natural size. A second load also resets the zoom: after two zoom-ins (1.5625) loading another file returns the scale to 1.0. The wait cursor should only be on while reading: no wait cursor may show while the error box is up, and no override cursor may remain after it closes.

For the About box I check the title "About Velmora RAW Viewer", that the text starts with the bold viewer name, has exactly two paragraphs and carries the site address. The converter address I test directly through the function that builds it, per edition: the lowercased edition goes into the host, an empty edition just joins the pieces, and blanks are kept as they are. I register the test object as the http handler with QDesktopServices so no browser starts and I can record the URL. A host with blanks is not a valid URL, so for that row I expect no open request and only assert the recorded URL when QUrl says the address is valid. The convert action must not touch the image or enable Print.

These additions need includes for the links and ModalWatcher headers, QDesktopServices, QFileDialog, QLineEdit and QMessageBox. While I am at it I sort the includes with QtTest last among the Qt headers, and reflow long stream and compare lines to one column limit, here and in the sibling test files and the display source, so the style is uniform.